On the main form, the slide show and image tool toolbar buttons do nothing when pressed. The slide show button should open the slide show whenever the file list has entries. The image tool button should launch the configured external image tool on the current file.

At present sbSlideShowClick and sbImageToolClick on TfrmMain are empty handlers, so both buttons are dead. For the slide show, I open the slide form through Forms.Slide->Show(). I only do this when ListView1->RowCount() is above zero, because a slide show over an empty list has nothing to display. Anything more, such as choosing the starting picture, I leave to the slide form itself. For the image tool, I call StartImageTool with ImageTool, ImageToolPath and CurrentFile. That function comes from browse/ImageTool, so the form needs that header included.

I deliberately don't report a tool that fails to start, and I note this in a comment so it doesn't look like an oversight. It is worth checking what StartImageTool does when the tool is unset or CurrentFile is empty. A test should pin down that the slide form stays hidden for an empty list and opens for a non-empty one. It should also check that the tool is invoked with the current file, and that a failed launch raises nothing.